The decode fuzz harness builds its whole game table by hand: a Client, recording platform, table view and transport, a forced connected state, a local do-nothing lobby, a MessageSender and a GameTable. That wiring duplicates what other tests need and breaks whenever the table's collaborators change. The harness should get a ready-made table from the shared test support and keep only its fuzz-specific setup.

Right now LLVMFuzzerTestOneInput declares a Client, a RecordingPlatform, a RecordingTableView and a RecordingTransport. It sets transport.currentState to Connected and defines its own QuietLobby that returns 0 and ignores the other calls. Then it constructs a MessageSender and a GameTable from all of those. None of this matters to the fuzzing. What matters is the session fields it seeds (characterCount from the first byte, rejectHead, the user id) and the decoder and dispatcher it drives. The table is growing replay and watcher paths elsewhere, so this hand wiring will keep drifting. I'll have the harness use a single testing::RecordingTable from support/recording_table.h and bind references to its client and table, so the existing lines that set up the session, decoder and dispatcher stay unchanged.

The includes for game/table.h, protocol/send.h, shell/client.h and the three recording headers can go. QuietLobby goes too, assuming the shared helper supplies an equivalent lobby. I still need to confirm that RecordingTable puts its transport in the connected state, as the old code did, so that sending paths behave the same under fuzzing. QuietSession stays because it is the harness's own handler set. The check is that the fuzzer builds and runs its corpus without new crashes.